The soak tests only draw levels from the existing random level maker. Those levels rarely pack together the things that make the player's eye height matter: raised floors, stairs, boxes, doors and their triggers. So the route explorer's height-dependent paths, its remembered probe answers and the re-probing near a door after it opens get little exercise. I want a second kind of soak level: a 20 by 20 level the editor could make, crowded with these features, built deterministically from the soak random source. The explorer's shortcuts can then be checked on hard cases.

Today the soak helpers offer one level maker. The explorer is changing underneath it. Probe answers are now kept per place and eye height for the whole run, and only places within reach of a sunk door's panel are probed again. Stair band eye indices are cached as well. These shortcuts only pay off, and can only go wrong, where heights vary a lot from cell to cell. So I want a level that puts every height-changing feature on the grid at once, not a level tuned to be solvable.

I build it from a fresh start-values level with a size of 1000. For the floors I want patches, not noise, since patches give real stretches of open ground with edges between levels. Each cell draws a floor from 0 to 3, then with a 60% chance copies its north or west neighbour. Column 0 always looks north and row 0 always looks west, so the first-row and first-column indices stay in range. About 30% of cells get a piece code from 1 to 11. All stair slots are filled at cell north-west corners with random codes, and all boxes are placed the same way. A random number of doors, up to kDoorSlots, gets a direction of 1 or 2 and a trigger at another random corner. The order of the draws must stay fixed so that a seed reproduces its level. The chance call comes before the bounds check, so it is always drawn.

The start and finish sit at cell centres. I clear the start cell to plain ground so the player is not boxed in from the first step. The finish cell keeps whatever it drew. A test should build levels from several seeds and run the check both with shortcuts on and with every answer forgotten, expecting the same verdicts.